Every settings tab wires its on/off switches to the stored settings with its own copy of the same code: read the current settings, set one boolean field, write them back. The meetings tab keeps a local lambda for this, the alerts tab has a private method, and the calendars, automation, filters, Claude and appearance tabs each spell it out inline. The copies are identical today but can drift apart, and adding a switch means copying the pattern again. I want one shared way to bind a switch to a boolean setting, used by every tab, with no change to what any switch does.

Right now MeetingsTab's constructor defines a `bind` lambda. It connects `SettingsSwitch::toggled` to a handler that copies `store_.settings()`, assigns `on` through a `bool AlertSettings::*` member pointer, and calls `store_.setSettings`. Four switches use it: zoom, teams, pause media and running late. AlertsTab has the same thing as a member function, `AlertsTab::bind`. CalendarsTab, AutomationTab, ClaudeTab and AppearanceTab write the read-modify-write lambda out by hand for each switch, and FiltersTab does it inside its loop over `(label, field)` pairs. None of this is a bug. It is duplication that makes the next switch a copy-paste job.

SettingsView already offers `timeBinding(widget, store, member)` for the time pickers, and FiltersTab and AlertsTab use it. So the natural home is a sibling helper, `SettingsView::switchBinding(SettingsSwitch&, SettingsStore&, bool AlertSettings::*)`. That beats promoting one tab's `bind` into FormTab, because SettingsPage-based tabs like AppearanceTab and the section-built tabs like AutomationTab and ClaudeTab would not get it. A free static helper that takes the store explicitly works for every tab whatever its base class. For MeetingsTab I delete the lambda, include `app/settings/SettingsView.h`, and call the helper for the four switches. The other tabs change the same way, and `AlertsTab::bind` goes away along with its declaration in the header, which still needs a look.

The main detail to preserve is the connection's lifetime. The old code connected with `this` as the context, so the handler died with the tab. The helper has no tab to hand, so it probably needs the switch itself as context. The switch is a child of the tab, so the result should be the same, but I should confirm that `store_` outlives the switches. Each toggle must still re-read the store at the moment it happens, not capture a snapshot, so that edits from other tabs are not overwritten.

A test should flip a bound switch and check that exactly the targeted field changed in the store, that the other fields kept their values, and that a later toggle on another switch does not undo the first one. It is worth covering FiltersTab's loop-bound member pointers too.